The coupled-run driver (KRZCoupleRun, behind `krz3d couple`) and the demo run (KRZDemoRun) each carry their own copy of the same three stages: local numbering, node collection with face and boundary-face object setup, and the A/B face pairing checked against the serial pairing. The copies already differ a little, in how the expected face counts are given, the checker names and the comments. The couple run should go through the same staged setup and checks as the demo, so that a fix in one applies to both.

Today KRZCoupleRun numbers a and b, calls SetUp on each side in d, checks each side's GetFaceNumber_Global against mesh[0].Faces() and mesh[1].Faces(), then times KRZPairDomains on the exchange and records the KRZCheckPairing result under "A/B relation by face matching". The demo does the same, except it expects C * C faces. That is the only real difference. Each side's face count can come from its own mesh, so one routine that works on the sides serves both callers.

I am moving those stages into a single function in the demo module and declaring it in its header. The header then needs the KRZCoupledPair include, and this file needs to include the demo header. The function loops over d[0] and d[1], names the count check from each mesh's name, and keeps the same stage labels and the same timing split, with pairing timed apart from the check. That keeps the stage reports the same as before. The caller keeps building partner, exchange, globalNumber and partnerNumber, because the later code reads them. I am keeping the demo's exchange type, CKRZA2BExchange_BoundaryFace, in the shared signature. Here the exchange is declared as E, so E probably has to be that same type, or a conversion is needed. I still need to check that.

The sides must have mesh, isB and part set before the call. The whole function is collective, so every rank has to call it. A test should run both the demo and the couple run on several ranks and confirm the stage names and zero wrong counts. It should also confirm that a wrong face count is reported under the mesh's name.